Opening a workspace currently puts every image's bytes into the answer the window waits for, encoded as base64, and the command runs on the main thread. A workspace with many or large images makes opening slow and holds the window until the whole answer is built. The window should be able to open a workspace quickly and without blocking. It needs the tree, every draft's text and the preferences as before, but only a listing of the images: path, size and modification time. It fetches the image bytes itself, by address, when it needs them. The existing load must keep answering exactly as it does now.

Today `vault_load_raw` does everything in one function. It makes sure the workspace directory exists and fails with the directory error if it cannot be made. It reads the tree and flattens it, sorting the files into drafts and images, and orders the drafts newest first by `updated_at`. It then writes the answer as raw JSON text: drafts with their text, an `images` object mapping each path to a base64 data string read from disk, then `prefs` and `tree`. The image loop is the costly part, because every image is read into the shared buffer and base64-encoded into the answer. The command is registered on `Thread::Main`, so the window waits for all of it.

I want a second answer for opening a workspace, not a change to the current one, because `vault_load` and its Json-tree twin still have callers that expect the inline images. The new answer has the same member order (drafts, images, prefs, tree). Its `images` is an array of `{path, size, updatedAt}` objects built purely from the tree's `EntryDto`s, so no image file is opened. Numbers go through the same `number_text` the drafts already use.

Copying the function and deleting the image reads would duplicate the directory check, the tree split and the draft writer. So I pull three helpers into the anonymous namespace. `ensure_workspace` returns the root path or the existing error message. `split_files` returns all files, drafts and images, with the stable newest-first sort applied. `write_drafts` writes `"drafts":[…]` and keeps the existing handling of drafts it cannot read. The opening brace stays out of the draft writer, so each caller writes `{` itself. `vault_load_raw` then becomes a thin assembly of these and should produce identical text. The size estimate passes an empty image list to `answer_estimate` and adds a fixed 96 bytes per listed image, which is enough for a path and two numbers in most cases. The builder presumably grows past it if not.

There are a few edge cases. A workspace with no images yields an empty array, because the `first` flag only controls the separating commas. An image that exists in the tree but cannot be read is now still listed, since nothing reads it. The window's later fetch has to cope with that failure instead of the answer silently dropping the image as the load does. An unreadable draft is still skipped, exactly as before, because both answers share the writer. If the directory cannot be made, the error passes through `take_error` unchanged.

Other pieces have to move with this. The declaration goes in the header next to `vault_load_raw`, with a comment that images are indexed and never read. A new command is registered off the main thread. On success it records the opened directory in the `OpenWorkspace` state, so the image scheme knows which workspace's images to serve. Only a successful open should change what the scheme serves. `image_read` also moves to an async thread, since copy, push and the long image now read through it on demand.

Tests should check four things. The open answer has the four members in order. Drafts are newest first and carry their text. The images array lists each image's path, size and `updatedAt`, with no base64 data. The load answer is byte-for-byte unchanged for a workspace containing drafts and images. Further cases are a workspace with zero images, an unreadable image that still appears in the listing, and a directory that cannot be created returning the error.